Client programs cannot link the tallygate library when it is built as a shared library. Error reporting is one example: CallError and KindName are not exported, so callers get unresolved symbols. The library should be usable as a shared library, with every public type and free function reachable from client code, while static builds keep working as before.

Today the error header declares CallError as a plain struct and KindName as a plain function, with nothing that marks them for export. Built as a shared library, especially on Windows, where nothing is exported by default, these symbols probably never reach the import library. Client code that reads the thread's last error or calls KindName then fails to link. The other public headers have the same gap: CSync, CRJ, Variant, the record sources, Error and the product functions. So this is not a local fix. The same approach has to reach every public type and free function.

I want one export macro, TALLYGATE_API, in a shared Export.h that each public header includes. It should expand to dllexport or dllimport, or to visibility attributes, during a shared build, and to nothing during a static build. Writing a .def file or relying on export-all linker flags would leave the headers without any marker, and that breaks as soon as one is forgotten. An edge case is Error, which derives from std::runtime_error. Exporting a class with a standard base may trigger MSVC warnings, and that needs a look. Structs that only hold data, like CallError, gain nothing at runtime but stay consistent with the rest. A test should build a small consumer against the shared library that constructs a CallError and calls KindName. It should also confirm that the static build still links.